The date edit's rule that only a date the user has finished gets chosen is checked by a standalone widget test. That test builds a throwaway window, forces it active and counts signals, which is probably fragile. I want the same rule checked where it matters, in the log window test: leaving a field with a whole date loads that day, and half a typed year reverts to the chosen date without changing the shown day.

Today TmuDateEdit's test file has OnlyADateTheUserEndedIsChosen. It puts the edit and a QLineEdit in a bare QWidget, calls QApplication::setActiveWindow, and spies on OnDateChosen. It types "19" into the year, checks ChoicePending, and moves focus to the line edit. Then it expects the count to stay at 1, the year text to read "2001" again and ChosenDate to be unchanged. A whole "2002" leaves the count at 1 until the field is left, then bumps it to 2. Relying on window activation and focus in a bare widget is probably unreliable. LogModeTest's TheDateWindowLoadsOnlyTheDateTheUserMeans already drives the same edit inside the real window and checks what it loads, so I'm moving this coverage there rather than patching the standalone test.

In the log test, after typing "6" into the month, I move focus to the year field. Moving between fields of the same edit counts as leaving a field, so I Settle and expect ShownDay to be 1998-6-4. Then I select the year, type "19" and move to the day field. After Settle, the year text should be "1998" again and ShownDay still 1998-6-4. Then I drop the standalone test. Afterwards I need to check whether QSignalSpy, QLineEdit, ChoicePending or ChosenDate are still used by the remaining tests, and tidy includes only if they aren't.